When the store adds or deletes a certificate while the background comparison of the folder against the in-memory list runs, it can report its own change as if someone else made it. This happens when a file is already written but not yet listed, or already removed but still listed. Listeners then get an extra external-change event for something the store did itself. Also, deleting a certificate reports success even when the entry had already left the list. Adding and deleting should look atomic to that comparison, and a delete should report success only if it actually removed an entry.

Today `AddCertificate` calls `Find` with no lock held. It then takes `m_lock` only long enough to copy `m_folder` and `m_memory`, and writes the `.der` file with `WriteFileAtomically`. Later it takes `m_lock` again and pushes the entry if no `SameEntry` match is in `m_list`. Between the write and the push, the file exists but the list does not know it. A comparison that runs in that gap sees an unknown file and treats it as a change by someone else. `DeleteCertificate` has the same gap in reverse: the file goes away before the list entry is erased. It also returns true even when `erase_if` removed nothing.

My fix is to hold `m_resyncLock`, the lock I expect the comparison to hold, across the whole add: the `Find`, the existence check, the write, and the push. In the delete, I hold it across the folder lookup, the file removal and the list erase. Rechecking with `none_of` after the fact would not help, because the comparison runs in between. With the lock held, `Find` is checked under the same guard that covers the push, so the duplicate check before `push_back` can go. I replace the `existed`/memory branches with one `created` flag. It is true for a memory store. For a folder store it is true only when the file was absent and we wrote it, so a file written by another party since the last comparison still counts as not added by this call. The `notify` report stays outside the new scope in the add. In the delete it still happens before the lock is taken.

The lock order is `m_resyncLock` first and `m_lock` inside it. I still need to check that the comparison code takes them in the same order, or it can deadlock. `Find` is called while `m_resyncLock` is held, and since that is a plain `std::mutex`, `Find` must not try to take it. I also need to check whether anything else appends to `m_list` without `m_resyncLock`. The dropped duplicate check would then matter again. For the delete, I compare the list size before and after `erase_if`, so it returns true only if an entry was really removed. That covers a comparison or a second delete that got there first.

Tests should cover these cases. An add that runs alongside a comparison should produce only the own-change event. Adding the same certificate twice should leave one entry, with `added` false the second time. Adding when the file is already on disk should give `added` false. Deleting an entry that has already left the list should return false.